The benchmark that splits the first editor open into parts decodes pictures in its own way, by walking every PNG resource through the image cache. The editor decodes them differently, so that figure does not show the editor's real decoding cost. The benchmark should decode pictures exactly as the editor does, so the parts can be compared with the whole open.

Right now EditorBase::loadImages passes EditorPictures::prepare an inline list of seven pictures: the background, the semicircle, the clip, the two active states and the two slider pictures. The split benchmark instead loops over BinaryData's named resources and hands every .png to juce::ImageCache. That is a different list and a different decoding path from the editor's, so its pictureDecoding figure does not measure what the editor actually does. I do not want the benchmark to copy the seven entries, because the two lists would drift apart. So I am putting the list in a single function, prepareAll, inside EditorPictures. The editor and the benchmark will both call it, and loadImages just calls it before it fetches each image with get.

EditorPictures now has to include BinaryData.h. The benchmark also needs the editor's header. Since prepare only decodes once per process, the later open in the child still finds the pictures already prepared. A check that is worth adding: after prepareAll, each EditorPictures::get for the seven pictures should return a valid image with no second decode. The child's output format is a separate issue, and the parsing expects four figures when the open is split.